In an online race, once this computer's car crosses the finish line, the caption still shows no place for it until the whole race is over. It should show the car's place right away. Only cars that finished in an earlier round count as ahead, so cars finishing in the same round share the place.

Today the caption in an online race gets a car's place only from `onlineRace.places` after `onlineRace.over` is set. The existing test sets both at the end, and until then the caption has no place to show. The place can't follow the order in which cars reach the line. Remote moves arrive whenever the server sends them, and within a round every car gets its turn, so two cars finishing in the same round are really level. I record the round in which each car reaches the lap target in `finishRound`, filled in `EndTurn` when `onlineRace.laps > 0` and not yet set. The place is then one plus the number of cars with a non-negative finish round lower than ours. A negative value means the car hasn't finished, and such cars are not counted.

The caption code probably still needs to call this place function while the race isn't over. I'll check that path. The test sets our car's finish round to 3 and the other car's to 2, then to 3. It pins "2nd at the finish" when the other car finished a round earlier and "1st at the finish" when both finished in the same round.